Discarding a bag or writing off an expired one is guarded only by the situation read on screen. If another workstation moves the bag to another unit in the meantime and the situation stays the same, the write still goes through against a bag this unit no longer holds. Such writes should be refused whenever the bag's owning unit has changed since it was read.

Today `DescartaBolsa` and `BaixaVencida` take only the situation string that was read. The update matches on `SITUACAO`, and `exigeUmaLinha` rejects a zero-row result. A transfer to another unit can leave `SITUACAO` unchanged, so the guard does not see it. I am widening what "read" means to a small value holding the situation together with `ID_UND_TRANSF`. Both go into the where clause, so the existing one-row check covers the unit too and no second query or separate check is needed. I prefer that to a second string argument. The discard form, the write-off query (which must now select `ID_UND_TRANSF`) and the scripted claims all carry the pair unchanged from read to write.

In this test file, the concurrent discard from the other workstation has to pass the pair, and here I use unit 1. The first test's "the bag here" fixture probably belongs to unit 1, but that needs a check. While I am in the transfer/exit scenario, I also want to fix a comparison that compares `ENTRADA_ESTOQUE` with itself and so pins nothing. After the transfer I capture the entry timestamp, and the test should assert that it is not earlier than the original entry. After the exit, the test should assert that the entry still equals that captured value, which shows the exit leaves the entry stamp alone.